After an upgrade, a crash recovery can find history data that an older build left behind. Those steps store exact pixels without the form byte this build writes, so they would be misread. Recovered steps should come back exactly, and new steps should go on working.

Right now WriteHistoryStepRecord and ReadHistoryStepRecord leave the record's last word, at offset 1112, unused. It once held a 32-bit pointer and is always written as 0. Nothing in a record says how its step's pixel data are encoded, so after an upgrade ApplyStep has no way to tell an older build's plain samples from this build's form-prefixed pictures. Since older builds always wrote that word as 0, it can carry the marker without changing the record's size or layout. I'll write a nonzero tag, "PFX1" little-endian, for this build's steps. Zero then means an older build, and any other value means a form I can't read. I'll rename kHeapSlot to kPixelForm, add pixelForm to HistoryStep with this build's form as the default, and write and read it in the record.

ApplyStep has to refuse unknown forms and switch the stream into a mode without the form byte for old records. A step read in the wrong form probably won't end exactly where its length says, so leftover bytes should count as failure. The record test should pin the word's value and check that a zeroed word reads as the old form. The crash-status byte test needs the new expected value. A history test should rebuild old-format data where the first sample's low byte looks like form 0, 1 or 2.